One header, AppConstants, holds every constant in the app: persisted store keys, settings group names, driver IDs, UI label texts and message-bus topics. Every module pulls it in and sees everything, so the layers are coupled. The registry settings code should depend only on the store-key names it actually uses.

RegistryServiceBase includes the app-wide AppConstants header. It opens that namespace in two places: in withinSliderRange, which compares keys such as kSensitivity to pick slider bounds, and in duckerDefaults, which builds the kOn, kInput1 and kInput2 defaults. The constants it uses are only per-device store keys. Pulling in the app-layer header makes the settings code depend on the app layer. That is the wrong way round, and it drags in UI strings and driver IDs as well.

I'm moving the store keys into their own header under device. The group names go to a settings-side header, and the view-model texts go to their own header too. Here I only need to swap the include and change both using-directives to StoreKeys. The key string values must stay exactly the same, or the values already stored will no longer be found. The other users also have to move: the Alto, Tenor and Basso registry services, LumenCommunicationService and the view models. A test should check that duckerDefaults still produces the same keys and zero values, and that slider clamping still matches the same key names.